Whether a key phrase comes from the phrase command or is asked at the terminal currently depends on whether the prompt text happens to contain "new". Rewording or translating a prompt could quietly send a new phrase to the phrase command, or ask for one that should come from it. Callers should state which phrase they want.

Today Input::keyPhrase(const char* prompt) decides between the phrase in force and a new phrase by searching the prompt for the substring "new". If it is absent and phraseCommand is not empty, the text comes from commandPhrase(phraseCommand). Otherwise secretText(prompt) asks for it. That ties behaviour to wording. A prompt such as "renew" or a translated string would flip the choice, and nothing at the call sites shows the intent. I'll add a small enum to Input naming the two cases and pass it as a second parameter. It defaults to the in-force case, so dataFilePhrase and other existing callers keep their current behaviour. A boolean flag would also work, but it reads poorly at the call site.

cmdRekey's two "new key phrase" prompts must pass the new-phrase value explicitly. Other callers that rely on "new" in their prompt probably need the same check. A test should set a phrase command and confirm that a new phrase is still asked while the in-force phrase comes from the command, whatever the prompt text says.